Scripted tests cannot yet stage two situations users meet. One is a named pipe sitting where the program expects a file. The other is a folder on a file system mounted read-only. Marking files read-only is not the same thing, because the superuser writes past permissions, so a test run as root never sees the refusal. I want script steps that put a named pipe at a path and that make writes into a folder fail the way a read-only mount does, with a way to turn that off again.

Today the script runner's read-only step only clears the write bits on a path. A process with superuser rights ignores those bits, so nothing exercises the EROFS path. The file library now gives a test a hook, asked before each step of a write, that can fail the step with an error number. I can build the read-only mount on that instead of on the real mount table. The runner keeps a set of folders. A folder's path is stripped of trailing slashes and given exactly one back, so a prefix match on "a/" does not also catch "ab/". The word "ok" after the folder takes it out of the set. The hook fails only the Create step with EROFS, because a read-only file system refuses to create the new temporary file. When the set empties, I remove the hook rather than leave one that always answers 0.

The hook captures the runner, so the destructor has to clear it. Otherwise a later write would call into a runner that no longer exists.

For the pipe step, I remove whatever is at the path and make sure the parent folder exists. I report a failure only if mkfifo fails. Reading a pipe has to stay safe, and the file library now opens with O_NONBLOCK and refuses anything that is not a regular file. A script can therefore check that the program reports the file as unreadable instead of hanging. Tests should pin down three things: a pipe in place of an input file is refused at once, a save into a "read-only" folder fails and is reported as a read-only file system even under root, and turning the folder back to ok lets the save go through.